The comment above the serial port lock says that programs such as minicom and screen honour our exclusive flock. We cannot count on that, so the comment overstates what the lock protects against. It should name only programs that actually take flock locks, such as a second VELTA Control, so nobody relies on the lock for terminal programs.

OpenSerialChannel opens the device non-blocking and then takes flock with LOCK_EX | LOCK_NB. On failure it goes through FailOpen with the errno-derived error. After that it applies line settings and sets TIOCEXCL. The comment explains why the flock is there, and it says the lock stops minicom, screen and a second VELTA Control. Advisory flock only binds programs that call flock on the same device. Terminal programs like minicom and screen probably use lock files or other conventions, or take no lock at all. The only program we can count on is another instance of ourselves. Listing those two tools gives a reader false confidence that a user's minicom session would make our open fail.

The fix is to reword the comment only. The flock call, the errno mapping and the TIOCEXCL ordering all stay as they are, so the behaviour does not change. I keep the general statement that the lock covers anything that locks with flock, and I name a second VELTA Control as the example. Because nothing executable changes, there is no new test to write.